Building a Daisy book from an MP3-format project is refused today with "MP3形式のDaisy図書作成にはまだ対応していません。". Such projects should build like WAV projects: section audio is made from the MP3 recordings. A failure partway through should show its real error and leave the project folder as it was.

Right now OnDaisyBuild stops MP3 projects right after the confirmation dialog, because m_nAudioKind is not 1. BuildSectionAudio has the same refusal with error code 5. Nothing gets moved in either case. That is what the DaisyBuild test checks when it calls ExpectUntouched("mp3", false). I'm removing the early refusal. BuildSectionAudio will send MP3 projects to BuildSectionMp3 with encode set to true. It decodes and joins the clips, then encodes the result to "A%06d.mp3". Then MP3 builds go through the same backup-and-restore path as WAV builds, and there is no longer a separate early check.

This changes the expectation in the test. The scratch project's recordings are not real MP3 streams, so the build now fails inside the section audio with "MP3DecoderInfoオブジェクトの初期化に失敗しました。". The folder must still come back exactly as before, so the call becomes ExpectUntouched("mp3", true). The project file has to be saved before the "before" snapshot, and saved again after switching back to format 1. The Backup folder left behind has to be removed so the next case, where "Backup" is a plain file, starts from a clean state.